In readOnlyReason, the comment that explains why write access is tested by opening the file does not match the indentation the project's formatter expects. That leaves the file non-conforming, so formatting checks flag it and reformatting produces unrelated noise in later edits. The file should match the formatter exactly.

The comment about asking the system whether this user may write the file sits right after the unbraced `if` that returns "el archivo es de solo lectura", and just before `#ifdef Q_OS_UNIX`. It is currently indented at function-body level. The formatter probably treats a comment that follows an unbraced `if` body and comes before a preprocessor line as part of that body, so it wants it one level deeper, under the `return`. That reads oddly, but fighting it would mean disabling formatting around the block or restructuring the code for a purely cosmetic gain.

I only re-indent the three comment lines by four spaces and leave their wording, the permission check and the Unix stat logic untouched. Behaviour cannot change, so no new test is needed. What should hold is that running the formatter over the file afterwards leaves it unchanged.